Evaluating a fitted model is split today. Single-piece codes go through one entry point and two-piece codes through another, and each caller has to pick the right one. The caller also has to pass the code apart from the parameters. The parameter file reader fills a separate parameter type of its own. Nothing offers the inverse, the value of X for a given frequency, next to the forward function. I want one parameter set that carries everything a fitted model needs, and one way to get Fc(X) from it. Each catalogue row should also state its forward and inverse functions. This keeps the report, the parameter files and later tools consistent.

The catalogue header currently declares the model mathematics after the catalogue itself. These are Power, HastingsFreq, ModelParameters, NormalTransform, SingleModelFreq (code, parameters, X, and a bound floor with an optional flag) and TwoPieceFreq (code, parameters, X, and an upper-piece flag). ComputeCalcFreq in the report tests whether the row fits as TwoPiece and calls one of the two functions. ModelParameters has no code, shift or break value, so every call needs the code passed beside it, and the parameter file parser returns its own ParameterSet.

I plan to move the model mathematics into its own header, engine/model.hpp, and include it from the catalogue header. It will hold a Parameters struct that carries Code, S (shift) and P (break value) as well as the old fields. It will also hold one ModelFreq that takes the parameters, X and an optional context. That context groups the bound floor, the floorUsed pointer and the upper-piece flag. The code already hints at another route: keep a switch on the code inside one big function. I would rather give CodeInfo two function pointers, freq and inverse, with nullptr meaning none. Then each row names its forward and inverse model right next to its other properties. The two-piece rows get FreqTwoPiece, and their inverse defaults to InverseTwoPiece but a row can override it. The new header must not include the catalogue header back, or the includes would form a cycle.

The edge cases must keep their behaviour. For codes 58 and 59, when the bounded quantity is zero or less, the floor is used, 0.0001 unless the caller says otherwise, and the flag is set. Models that need X at or above zero are evaluated at 0 below it. In the report, the upper piece is still chosen by i greater than BreakIndex. FittedParameters has to fill Code, S and P as well. ParseParameterFile should return engine::Parameters. Any other caller of the old names still needs a look.

The tests should pin down several things. Code 58 with A = -2, B = 1, C = 5 and X = 4 should use the floor and set the flag without the floor being passed in. Codes 2, 3, 51, 52, 54, 55, 57 and 60 should give the same result at -3 as at 0, and never NaN. I would add a check that picking a piece goes through the context, and checks that each row's inverse undoes its forward function.